The updater can be held up indefinitely by a server that trickles data. The stall check only trips when nothing at all arrives, and each download has no overall time limit. A slow update source should be abandoned after a bounded time, so the client can still start.

Right now WebUpdate::download builds an HttpClient with setTimeout(0) and setStallTimeout(60). The client maps that to curl's low-speed check with a limit of 1 byte a second. A server sending a few bytes every second therefore never trips it. The zero timeout means no whole-transfer cap either, and DoUpdate runs several downloads in a row with no budget across them. I'm adding public knobs on WebUpdate: a low-speed byte rate, a low-speed window, and a per-source timeout in seconds, defaulting to 1024, 60 and 1800. A QDeadlineTimer member starts at Forever. DoUpdate arms it, or leaves it Forever when SourceTimeout is 0 or less.

Each download then passes the remaining time to curl, clamped to INT_MAX, or 0 (no limit) when the deadline is Forever. If nothing remains, it fails with a "too slow or timed out" log line. That needs setStallTimeout to take a byte rate, and HttpClient to report CURLE_OPERATION_TIMEDOUT as a timeout so the log can say so. Other callers of setStallTimeout still need a look. Tests should pin down three things: a trickling server fails within the window, a zero budget skips without a request, and a non-positive SourceTimeout means no cap.